The highscore name box only suits keyboard players and always opens in the middle of the screen, even when the game's window sits elsewhere. Pad players need to be able to enter a name, and the box should show a short line of hints for the d-pad and the A button. It should open over the middle of the game's window. Escape belongs to the game behind the box and must never close it, or a player loses the chance to store a score. The dialog tests should cover all of this.

Today the test expects a 167 by 84 box, and the dialog places itself with centreOnScreen. The dialog is gaining a hint row of height kPickerHeight below the OK button, so its fixed size grows by that amount. The name box and OK button keep their geometry. I write the size check as 84 + HighScoreDialog::kPickerHeight rather than a bare number, so the test follows the constant if the row's height changes.

For placement, centreOnWindow centres the frame on the parent window's frame when that window is visible, and falls back to the screen otherwise. The new test moves the main window away from the screen's centre, to 40,60 with a size of 500 by 400, and shows it first. Without the show, the fallback would centre the box on the screen, and the test would fail. QRect::center rounds towards the top left, and frame margins can differ by a pixel, so I compare the centres within a Manhattan distance of 4 rather than asking for equality.

For Escape, the dialog is a plain QWidget with tool flags and not a QDialog, so it probably has no built-in reject. The new event filter on the name box handles Up and Down, though, and I want to be sure Escape still passes it without closing anything. I send a real key press to the name box, yield the pump so any deferred close would run, and then check that highScoreOpen and isVisible both stay true.